When the key tool writes a new config file, the file holds the scrambled API key and secret. It should be created readable and writable by its owner only, so other users on the machine cannot read the stored credentials.

The key tool's write command takes a path and reads the key and secret from standard input. It stores them in an ini file through the profile-file writer. The companion profile-file tests now expect a fresh file to come out owner read/write only even under a zero umask. They also expect an existing file's mode, such as a group-readable one the owner chose, to be kept on rewrite. So the policy probably belongs in the writer's create path, and the tool should inherit it rather than chmod afterwards.

I want a test at the tool level, because that is where users create these files. It runs keytool write on a path in the test folder that does not exist yet, feeding "apiKEY123\nsecret\n", and requires exit status 0. It then checks that the permission bits, masked with fs::perms::all, equal exactly owner_read | owner_write.